The rollback sync test is longer and slower than it needs to be. It repeats the same setup-and-run steps in several places, builds a match by hand each time, and runs the whole match a second time from scratch just to compare hashes with the first run. We are trimming redundant checks across the test suite. This test should keep the same guarantees: a peer that rolls back, and a peer seeded and seated differently that loads an image, both replay the exact hash sequence and end in the same image. It should do one full run and read more clearly.

Right now `RestoredStateReplaysTheSameHashes` allocates a `MatchState`, calls `startOnline` on it, and then runs its own loop over `kFrames`. That loop takes snapshots at `kSavePoints` using a `next` counter, feeds `inputsFor`, steps with `stepMatchFrame` and records `hashMatchState`. After that it builds a second match from the same seed and runs it through `runFrames` to check the hashes match. For each save point it then copies the hash vector, zeroes the tail from tick `n`, replays with `runFrames` and compares. It does the same copy, zero, replay and compare again for a peer at seat 2 with seed 77. So the same three-line pattern shows up twice, and each caller passes `kFrames` as the upper bound anyway.

I want one helper that does all of this. `startOnline` should build the state and return a `std::unique_ptr<MatchState>`, so callers stop writing `make_unique` and then a separate start call. `runFrames` becomes `runFrom(s, from, hashes, saves)`. It always runs to `kFrames`, takes the hash vector by value, fills ticks `[from, kFrames)` and returns the vector. Ticks before `from` keep whatever the caller passed in. Returning the vector lets each check be a single `EXPECT_EQ(runFrom(...), hashes)`. The optional `saves` pointer lets the first full run use the same loop as the replays, so the test's own hand-written loop goes away.

In the helper I match save points by scanning `kSavePoints` for each frame instead of keeping a running `next` index. The list is short, so the scan costs little. It also doesn't depend on the points being sorted, which the old counter quietly relied on. Replays pass no `saves`, so the stored snapshots are never overwritten during a rollback. That matters, because the loop loads `saved[k]` for both the same peer and the other peer.

I'm dropping the "second run from scratch" comparison. The per-save-point rollbacks already replay the run's tail from restored state. The differently seeded peer also shows that the image alone, not leftover local state, determines the hashes. A full duplicate run mostly doubles the cost. This matches the trimming going on in the snapshot, contact and match-state tests. I'm less sure it's fully redundant if no save point is at tick 0, because then the early ticks are only ever run once. I should check what `kSavePoints` holds before I decide it's a pure loss of nothing.

Per save point I build one `cleared` vector: the full hashes with everything from `n` onward set to zero. Because `runFrom` copies its argument, the same `cleared` works for both the rollback and the peer replay without the first run changing it. `image` moves out of the loop next to `finalImage`. `saveSnapshot` is expected to reuse the buffer, so reusing one vector is fine. Comparing whole images still works because gaps are written as zero.

The test should still pin three things for each save point. First, loading the snapshot into the live state and replaying gives exactly the recorded hashes. Second, saving afterwards gives the same bytes as `finalImage`. Third, a peer started with `localIndex` 2 and seed 77 gives the same hashes after loading that image. The failure messages keep the tick number, so a divergence still says where it happened.